In the graph view, the list of names is laid out in columns and spread over pages. The width check uses only the ink width of each name. A drawn name can reach further to the right than its ink, because it spans its text advance. Such a name can then run past the page's right edge or over something else without being moved to a new column or page. Names should always fit where they are placed.

In `dessiner`, each entry's right edge `fin` is taken as `x + 200` plus the width of the bounding rectangle of the name. That value does three jobs. It decides when a column no longer fits within `largeur`, so the layout starts a new page. It sizes the rectangle passed to `zoneLibre`, after being clamped to `largeur`. And through `droite`, it places the next column at `droite + 40`. The bounding rectangle measures ink only. The item that actually draws the name spans its horizontal advance, which can be wider, so the fit checks underestimate what is painted.

I'll compute `texteNom` once and derive an item edge: the larger of `fin` and `x + 200 + horizontalAdvance + 1`. This edge feeds the page-overflow test and the `zoneLibre` rectangle. A separate running maximum, `etendue`, tracks the column's widest item so the overflow test covers every row already placed. `droite` stays based on the ink edge, so column spacing does not change. Both maxima are reset together when the layout moves to a new column or a new page. A first column that is too wide is still cut at `largeur`. A test should use a name whose advance is wider than its ink and sits right at the edge, and check that it moves to the next page.